Several benchmark programs each carry their own copy of the throwaway device-root folder helper, and one also carries its own copy of the headless program start-up. Each copy differs slightly, so fixes have to be made several times. The benchmarks should share one definition so they behave alike and stay in step.

At present this file defines BenchRoot's constructor and destructor out of line. The constructor builds a "zel-bench-run-XXXXXX" pattern under the temp directory, calls mkdtemp, and exits with status 2 if the folder can't be made. The destructor calls remove_all and ignores any error. The matching header declares the class with copying deleted. Two other benchmarks define their own inline BenchRoot under different prefixes ("zel-bench-rebuild-", "zel-bench-"). One of them also has a private started_program that starts a headless Program and pumps the screen. I'm moving all of these into a shared bench_program header that each benchmark includes, and the benchmark outside zel::bench reaches them through using-declarations.

That means these out-of-line definitions go. LoggingRunRig keeps using m_root.path(), which now resolves to the shared class. Merging the copies removes the prefix differences, so the folder names will probably all change. I need to check that nothing relies on those names, and that the shared class still deletes copying, since the header declared it that way. A test should pin down two things: the folder exists while the root object is alive, and it is gone after destruction even when it holds files.